The touch engine tests deliver scanner bytes by turning them into hex text and appending that text to the form's receive text box. That ties these tests to the text-box path. Received bytes should instead go straight to the form's decoder, the same way the other test files and the bench now feed it.

Right now the fixture's setup sends the descriptor with form_.TXTRX.appendText(testing::DescriptorText()). Each 0.1 s block from the node stream is then converted with HexText(block) and appended to TXTRX. So every byte goes out as text and is probably parsed back again on the decoder's pass. Elsewhere the decoder is being fed directly, and the fuzz target now checks its limits through decoder().pendingBytes() rather than the text size. I want this fixture on the same footing so it exercises the decoder rather than a round trip through the text box.

For the descriptor, which is already held as text, I'll use testing::Feed(form_.decoder(), ...). For the raw blocks I'll call form_.decoder().feed(block). After that the common/hex_text.h include is no longer used in this file, so it goes. The loop still advances 100 ms per block, so the timing stays the same. What the tests should pin down is unchanged. The same scenes should produce the same frames in frames_ whether the bytes come in as text or as a byte feed. One thing still needs a look: that the decoder does everything on a direct feed that the text path used to trigger.